The move-row handler in TFEtherCATSlave, Btn_MoveClick, still names its direction flag with the old Pascal-style identifier MoveRowUp. It should follow the project's plain lower-case naming, so the slot reads like the rest of the file. Behaviour must stay exactly the same.

Btn_MoveClick takes a bool saying whether the selected row moves up. It gets the active grid and direction and remembers the current index. Inside model(d).editTable it calls moveGridRow with the table, the direction, the grid's current table row, that flag and groups_.of(d). If a target row comes back, it puts the cursor there, in the current column or in variableColumns(d).type when nothing valid is selected; either way it then calls tables_->record(). The only odd part is the parameter name MoveRowUp. Its capitalised style is unclear next to names such as grid, target and current, so I'm renaming it to up.

This is purely a rename. The parameter is used only inside the lambda that captures by reference, so that is the one use to update. The header declaration probably carries the old name and should change to match. Callers pass the value by position and need nothing. No new test is needed, but the existing move-up and move-down tests should still pass.